A film in the collection cannot yet be linked to its video file. Users want to pick a video file for a film on the List page and see which file is chosen. The choice should count as an unsaved edit until the film is saved. A coming Play page needs the collection even if the List page was never visited, so the collection has to be reachable from there as well.

Today ListPageController keeps the shown film in shown_ and a pending cover choice in cover_. HasUnsavedChanges compares cover_ with shown_.cover, and SaveForm writes cover_ into the film it reads. Enter opens the FilmStore inline, guarded by opened_. It also uses !opened_ to decide whether this is the first entry, which is when the draft is offered back. A video file should work like the cover. I add video_ beside cover_. ShowFilm loads it from film.video, HasUnsavedChanges compares it, and SaveForm stores it. ChooseVideo uses the platform file chooser with a video filter, ignores a cancelled or empty choice, and shows the path in a line through ShowVideoLine. That line is cleared when there is no video.

The Play page needs the store before the List page has been entered. So opening moves into OpenCollection, and a public Collection() opens the store on demand and returns null if opening fails. Its problem is shown to the user. Once opening no longer belongs to Enter, opened_ can no longer mean "entered before". I track that in a separate firstEntered_, so the draft is still offered only on the first entry. A test should pin down that a changed video marks the form dirty and is saved. It should also pin down that calling Collection() before Enter does not stop the draft from being offered.